When a form comes from an import, it can carry clips that are features defined by an unbounded half-space with a plane of its own. The clip-feature export ignores these clips when it collects clip planes from a form recipe. As a result, the exported geometry misses cuts that the source model has. Every plane such a feature defines should be exported as a clip plane, alongside the recipe's own clip planes.

Today CollectFromRecipe adds the recipe's own clip planes first, which it gets from hsaVNFormRecipe_getClipPlanes with ALL_CLIP_PLANES. Then, for extrusion recipes, it adds the Q and P end planes when they are non-null and not vertical. An imported clip is stored as a feature of the form rather than as a recipe clip plane, so neither path sees it and its plane is dropped. The bounded-clip type id -100015 is also hard-coded here as CLIP_FEATURE, and probably as a duplicate in other exporters.

I'll use the shared hostdata Clips header. Its ClipPlaneOf recognises such a feature and yields its plane, and kBoundedClipType replaces the literal. That gives the IFC2x3 and IFC4 paths the same definition instead of each one repeating its own type checks. Right after the recipe planes, I loop over the feature list until hsaVNFeatureList_getFeature returns null and add each plane that ClipPlaneOf yields as a VNClipPlane. The IFC4 exporter changes alongside: SortFeatures skips these features, and GetClipPlanes appends them, reading the recipe's features when the form has none. Other callers of CLIP_FEATURE still need a look, to confirm the value is unchanged. A test should check that an imported half-space clip comes out as exactly one clip plane, and that bounded clips and end planes behave as they do now.